The simulator's registry location and the names of its IPv4 and IPv6 port values are hidden inside the config reader. The same goes for the size limit on a port's text. Other code, such as tests or tools that need to write or check those ports, has to copy the strings by hand. The key, the two value names and the byte limit should be shared from the header instead.

Today the source file keeps registryKey as a file-static array. It also spells out "SimConnect_Port_IPv4" and "SimConnect_Port_IPv6" inline in registryPort, and it holds REGISTRY_PORT_BYTES as a local constexpr of 20. Nothing outside that file can reach any of them, so anything else that touches the simulator's published ports has to duplicate them. That copy can drift apart from the reader.

I'll declare simulatorRegistryKey and a two-entry simulatorPortValueNames array in the header with extern, keeping IPv4 at index 0 and IPv6 at index 1. The source file defines both. I'll move REGISTRY_PORT_BYTES into the header as constexpr, which needs <cstddef> for size_t. I'll also drop the old local copy so there is only one definition. registryPort then picks the value name by index, and its behaviour stays the same. The old name registryKey goes away, so any other use of it probably needs a look. A test should pin down that registryPort(false) and registryPort(true) read the IPv4 and IPv6 value names in that order, and that a port text limited to 20 bytes, terminating zero included, still reads back.